The window's operator prompt is worked out today by matching lines the log pane shows against fixed prompt strings. That is fragile: any change to the wording silently breaks it. Prompts that ask a person to act on the DUT, such as causing or removing a fault, are never recognised as needing the operator's confirmation. The status area should show these action prompts and let the operator say they are done, with OK or the space bar, so the test can go on.

Right now OperatorPromptTracker::OnLine takes every line the pane shows and compares it with the text constants in engine/operator_prompts.h. The power-on, normal-operation and DUT-alone lines clear once frames are heard. Lines that start with the space prompt clear on the space bar. The power-off line stays until it is replaced, and every other line is ignored. So the tracker depends on exact text. It also has nothing that fits a fault or work-control action, where the test has to wait until a person says the action is done.

I'll drive the tracker from the test's operator cues instead. OnCue takes the engine::OperatorCue together with its memo line and the frame count. kPowerOff maps to kReplaced. kNone, kPowerOn and kNormalOperation map to kBusHeard, with kNone being the case where EOperatorNotice asks for the DUT to run or be alone on the bus. kCauseFault, kRemoveFault and kWorkControl map to a new kConfirmed state. Key prompts arrive separately through OnKeyPrompt and become kSpaceBar. Switching on the enum means the compiler can point out a cue that isn't handled, which beats adding more string prefixes. OnConfirmed clears only a kConfirmed prompt. OnSpaceBar clears kSpaceBar as well as kConfirmed. AwaitsConfirmation lets the window show the OK button and send the space bar to confirmation.

The main window has to stop observing shown lines. It needs to hand the context an operator, drain its prompts in FollowTheRun, and reset that operator when the run ends. Tests should pin down the mapping from each cue, that a kConfirmed prompt clears on OnConfirmed and on OnSpaceBar, that OnConfirmed leaves a space-bar or bus-heard prompt alone, and that a bus-heard prompt clears only once the frame count moves past the count recorded with it.